The simulated wired tracked device only models its IMU and optical interfaces. When the host opens the controller interface, or gets or sets a feature report on it, nothing answers, so host code that reads buttons or sends commands to the controller over a wired tracked device cannot be tested against the simulator. I want the tracked device to expose a working controller interface. A scene should be able to configure it under a "controller" member, and a test should be able to press buttons, feed it packets and read back the commands the host sent. A standalone "wired_controller" model should also be available to scenes.

Today TrackedDevice handles only part of its interfaces. OnOpen returns early for anything but kImuInterface. GetFeature and SetFeature send IMU reports to GetImuFeature and SetImuFeature and return false for every other interface. PollInput emits pulses on the optical interface and pending reports, then falls back to an idle poll of kIdlePollSeconds. So the controller interface exists on the device but does nothing. The options struct and MakeTrackedDevice have no place to describe it.

The same controller behaviour is wanted in two places: as its own registered model, "wired_controller", and as one interface of the tracked device. I plan to keep that behaviour in one ControllerPort in wired_controller.h and have TrackedDevice hold one as controller_, built from a ControllerOptions member in TrackedDeviceOptions. The alternative the file suggests, adding controller cases inline the way the IMU features are handled, would copy the logic into two models. TrackedDevice then just forwards to controller_. OnOpen calls controller_.OnOpen(Now()). GetFeature and SetFeature pass kControllerInterface to the port. PollInput takes the minimum of its idle deadline and controller_.PollInput, so button reports at the configured rate still wake the host. The test-facing methods SetControllerButtons, FeedControllerPacket and ControllerCommands each take mutex_, as the rest of the device does.

There are a few edge cases. OnOpen now takes the lock before it branches on the interface, so the controller path is covered too, and the IMU path still skips stale samples. In MakeTrackedDevice, a "controller" member that is not an object must fail. If ReadControllerOptions fails without setting an error, the error text becomes "\"controller\" must be an object". When the member is absent, the default ControllerOptions apply. The header comment and the scene JSON example need the new member, and the built-in model registry needs the standalone model.

Tests should check that opening the controller interface and polling it yields button reports, with the poll deadline no later than the button rate requires. Controller feature get and set should reach the port. Commands the host writes should show up in ControllerCommands. A non-object "controller" value should be rejected with a message. IMU and optical behaviour should stay unchanged.